Several windows each build their own editable combo boxes and amount checks, each in a slightly different way. The agent payments window has its own private combo helper. When an amount is wrong it shows only a fixed "inserire un importo corretto" message, which never says what the user actually typed. The wanted outcome is that every window builds its combos the same way, with typed text never added as a row. Amount errors should also read the same in every window and include the rejected text, so users can see what was wrong.

Right now the agent payments window defines a local combo_scrivibile in an anonymous namespace. It makes an editable QComboBox with NoInsert and uses it for Combo1 and Combo2. The ledger controls file keeps its own copy of the same helper. The registro header carries a nuova_combo with an editability flag, while Clienti defines yet another nuova_combo that is choose-only, and the payments window sets up Combo1 by hand. They all mean the same thing, so I am moving one nuova_combo(padre, nome, scrivibile) into the app components unit. It always sets NoInsert. Each caller states editability explicitly: true here, in Mastro and in FinestraPagamenti, and false in Clienti. I am not keeping combo_scrivibile as a thin wrapper, because that would leave two names for one concept.

Clienti's combos did not set an insert policy before. With setEditable(false) they take no typed text, so NoInsert should make no difference for them. The header include changes from registries/registro.h to app/componenti.h. I still need to check that this file gets nothing else from registro.h, such as nuova_casella or leggi_importo. I also need to check that no other caller still relies on the removed helpers.

For the validation message, controllo() currently shows a fixed string when leggi_importo(Text1->text()) fails. Mastro is moving to errore_numero(messaggio, testo), and I want this window to match, passing Text1->text(). I have not changed the date check. A test should confirm three things. Both combos here are editable and have the NoInsert policy. Clienti's combos are not editable. An invalid amount in Text1 makes controllo() return false, with a message built from the original text plus the rejected input.